The command line tool has several ways to lose things. Ctrl+C while it looks for a device is not honoured, and the search can go on to an update. A signal or closed terminal during a firmware upload kills the process half way, which can leave the device without firmware. `read` wipes the file it was told to write before any device answers, and on failure deletes it. Names from outside that are not valid UTF-8 can break `--json` output. I want cancellation honoured, uploads finished, existing files kept on failure, and output always produced.

Today `Session::Say` passes its format straight to `vfprintf`, and `Fail` prints its message unchanged. Those lines carry port descriptions, paths and package strings, so control bytes reach the terminal as they are. `Finish` calls `doc.dump(2)` with the default error handling, which probably throws on invalid UTF-8. Nothing catches that, so the run aborts with no document at all. `ReadMemory` opens the output with `fopen(path, "wb")` before `FindDevice`. That empties the file at once, and its `discard` lambda removes the path on any later failure. A missing device or a failed transfer therefore destroys whatever was there before. Because it opens the path directly, it also writes through a link or into a pipe or device.

Cancellation is already carried on `device.CancelRequested`, but the search ignores it. `FindEveryDevice` starts a probe thread for every port, and the sequential loop in `FindDevice` probes every port. I will pass the session into `FindEveryDevice`. It will stop starting probes once the flag is set and return nothing after the joins. The sequential loop will break on the flag. `NoDevice` will report `kCliCancelled` before it looks at the port table, so every command that finds nothing after Ctrl+C says "cancelled". `Update` and `UpdateEvery` will also check the flag after the search and refuse to start, saying nothing was sent.

From the point an upload is about to begin, the program should not die. I considered leaning on the existing InterruptGuard flag, but that flag cancels transfers, which is the very thing that must not happen mid-flash. Instead the session will hold a `platform::StopSignalHold` from just before the upload to the end of the run. It notes SIGINT, SIGTERM and SIGHUP, prints a notice once, and ignores SIGPIPE. In `Update` the hold starts after the early successful return that comes before the upload. `UpdateEvery` skips it on `--dry-run`. When a signal was held, `Finish` records `held_signal` in the JSON. `RunCliCommand` flushes `out` and `err` while the hold is still in place, so a vanished pipe makes those writes fail instead of raising SIGPIPE. It then returns `HeldExitCode()`, which is 128 plus the signal number, as a shell would report it.

For `read`, a small `OutputFile` class will write to a randomly tagged `.part` file beside the target. It then calls `NewFile::Replace`, which fsyncs and renames, so the name changes only when the data is whole. If anything fails, the part file is removed and the old file is left alone. Before any device is asked, I check two things. If `symlink_status` shows the path exists and is not a regular file, the command refuses. Then `CanBeWritten` makes and removes a trial file, so an unwritable folder is still reported early as before. The `-` path to stdout keeps its plain `fwrite` and flush.

The same pass covers output and crashes. `Say` formats into a 1024-byte buffer and formats again into a bigger string when the line is longer. The whole line then goes through `PrintableText`, and `Fail` does the same for its message. The JSON dump uses `error_handler_t::replace`, so bad bytes become U+FFFD. Dispatch is wrapped in a try block, so a stray exception ends as `kCliFailed` with an "internal error" message rather than an abort.

Tests need a way to set the cancel flag before the command runs. One test should run detect, detect --all, eeprom, read, update and update --all with the flag set. Each must exit `kCliCancelled` with "cancelled" on stderr, the simulator must see no upload command, and an existing output file must keep its bytes. Another test should show that `read` never loses what was at its output. That covers a link that is not followed, a kept file that survives a failure, and a folder with no leftover `.part` files.